When the command-line tool writes a composed wallpaper to a path the user names, that file is created by the same rule as the application's own wallpaper bitmap. The user's file does not get the mode the user's umask would give, and if the named path is a symbolic link, it is not written through. The output should behave the way a file the user asked for normally does. This has to hold on every path the tool takes: the early streaming start, the streaming path, and the fallback that composes the whole picture and then saves it.

Right now BmpFileWriter always opens its AtomicFile with fileio::FileKind::Wallpaper. BitmapComposer builds one writer for each output from just a path and a layout, so it has no way to say that a file belongs to the user. AtomicFile already tells the two kinds apart, with UserOutput for files the user named. The gap is that the kind never gets from the caller to the writer. My fix is to carry it on each output: BitmapOutput gets a kind field that defaults to Wallpaper, the private Output struct stores it, and the writer is built with it. I'll add a kind(output) accessor next to bmpPath(output). I'd rather do this than add a flag on BmpFileWriter or pick the kind from the path. Each output of a multi-output composer can then differ, and every existing caller keeps Wallpaper through the defaults.

The fallback is the easy one to miss. When there is no row decoder, WallpaperFileComposer::finish composes the whole image and calls saveBmp with composer->bmpPath(). That call has to pass composer->kind() too, or the fallback would quietly go back to the wallpaper rule. saveBmp, composeWallpaperFile and the WallpaperFileComposer constructor each need a kind parameter that defaults to Wallpaper. The tool's early start in startEarly and its composeWallpaperFile call both pass UserOutput. Output is built with aggregate initialisation, so kind must sit right after bmpPath in that brace list.

A test should use a known umask and check that a file written through the tool's path ends up with the expected mode. It should check that an output path that is a symlink leaves the link in place and writes its target. It should check that the fallback format keeps that behaviour. It should also check that the wallpaper's own file is created as before.